Every transfer starts with the walk matching pictures to their dated folders, and this step is slower than it should be. The dated folders listed ahead of time, and their indexes, were built on other threads. The walk's first look at each one stalls while that memory comes over from another processor's cache. Freeing the walk's own folder entries on the reader thread also makes the next walk list its camera more slowly. The goal is for Prepare and the first lookups in each day's folder to stall less, and for cleanup not to slow the next walk. What the walk finds and where copies go must not change.

Today, ListExisting runs on the listing thread and fills m_listed with entries. Each entry holds a std::string subfolder and an owned CFolderIndex. Prepare searches these entries from the back, or by lower_bound, and moves each matched index into a Folder. Each Folder is itself heap-allocated behind a unique_ptr in m_folders. Indexes that no day needs are stopped and parked in m_unneeded. EndReading then posts m_folders, m_unneeded, m_listed and m_parents to the reader thread to be freed there.

There are two separate costs here. First, comparing against a Listed entry reaches into the listing thread's memory twice: once for the entry and once for the string's heap buffer. Beyond that, each index's lookup fields and file array also live in another processor's cache when the walk first touches them. Second, the Folder objects are allocated on the walk's thread but freed on the reader thread. The comment I plan to add in EndReading says that glibc gives a block back to its thread's arena under that arena's lock. Freeing the other thread's blocks there slows the next walk's camera listing.

For the first cost, I'll keep a dated name inline in Listed as a fixed array of kLongest = 2 * (10 + 1) characters plus a one-byte size, read through Subfolder(). ListExisting skips any subfolder longer than that, because DatedSubfolder cannot have made it. Prepare then prefetches the whole m_listed array at once, before it works out the days. After the days are known, it asks each day's index to prefetch its fields. Of prefetches the next day's file entries as the walk enters a day. That only works if the fields a lookup reads sit together, so in CFolderIndex I move m_listState and m_stopReading up beside m_folderFd. I also reserve m_days up to 32 entries, which keeps it under a kilobyte.

For the second cost, Folder goes into the map by value and holds a plain CFolderIndex pointer. std::map never moves its nodes, so pointers to a Folder stay valid. Ownership of the indexes moves elsewhere. Walk-made indexes from Start go into m_started, and listed indexes stay in m_listed, which is no longer emptied by Prepare. Instead of moving out of the entries, Prepare marks the entries it takes in a `taken` vector and stops the rest. EndReading can then clear m_folders on the walk's thread and post only m_started, m_listed and m_parents to the reader. That makes m_unneeded unnecessary. EndReading stops only m_started's indexes, relying on the listing job's stopReading flag for the listed ones. I still need to confirm that every listed index's reading honours that flag.

There are edge cases to watch. The fast path in `listed` decrements `next` and must mark the same slot it returns. A subfolder of exactly kLongest characters must still fit, and the uint8_t size holds it easily. FreeBytes drops its null check on index, which assumes every Folder in the map gets an index right after Added. Start and Prepare both set one, but the fallback in Of after StopListing probably goes through Start, and that still needs a check. Filled, Flush and FreeBytes switch from `->` to `.` access.

Tests should pin several things down. Prepare must hand the listed index for the right day to its Folder, whether the match comes from the sequential path or the binary search. Listed entries no day took must be stopped. A listed name longer than kLongest must be ignored, and Start must then handle that day. Of must return the same folders as before. EndReading followed by a second walk must work with nothing dangling.